Each plugin that resolves dictionary references runs over the whole document, one after another. Today a reference whose value holds references, possibly its own, is expanded in every pass. The result stopping partway at the size allowance lets the next pass pick up where it stopped. Output can compound across plugins. Each pass should grow the document at most once and never leave a half-resolved result.

Right now `plan_resolution` expands a value that contains a "$" through `dictionary.resolve_recursive`, bounded by what is left of the allowance, and keeps those expansions in a deque. When the running size would pass the limit it breaks, so early references resolve and later ones stay as written. One call is bounded. But a value like "$M1 $M1 $M1 $M1" comes out holding more "$M1" references, and the next plugin's pass expands those again. The cut at the limit also leaves work for the next pass to continue, so the growth multiplies.

I'll skip any value that holds a "$" and leave it as written, since the decompression pipeline's final resolution expands it within the document's allowance. I'll make the limit all-or-nothing by returning an empty Plan when the size passes it; skipping those values drops the deque. The header comment and the "references inside a value resolve" test case change with this. A test should pin down three things. Running a second pass changes nothing. Over the limit, the text comes back unchanged. A limit exactly equal to the result size still resolves.